The shop floor's working state is spread across about two dozen loose globals: the floor state code, the edit mode, the menu slides, cursors and lists, the action timers, the leaving flag, the talk variants and more. Each one has to be declared, defined and reset by hand. The boot reset has to list every one of them, and nothing catches it when a new field is left out. I want this state grouped into one object that resets in a single step, in line with how other subsystems now hold their state. Shop behaviour must not change, and the tests must still pass.

Right now this file defines a long list of int32_t globals: gShopFloorState, gShopEditMode, gShopMenuSlide, gLectureMenuSlide, gShopMenuCursor[2], the two menu lists with their counts, gSelectedShelf, gVendingSlotsShown, gDecorationBackup, gShopActionTimer[2], gLeavingShop, gMorningGreeting, gNightTalkVariant, and others. resetShopFloorBootState zeroes each one in turn. The one exception is gVendingSlotsShown, which it fills with ITEM_KEY_NONE. The header declares each of them separately with its own extern. This works, but it is fragile. Whoever adds a field has to remember it in three places, and the reset list is the one most easily missed.

Other subsystems are already moving to a struct-plus-single-global shape, such as gFollower, gDungeonControl and gTimeOut in the header, and the placement state here is reached through gShopPlacement. So I'll follow that pattern. I'll define a ShopFloorState struct in the header that holds the same fields under lower-camel names (shopFloorState, shopEditMode, shopMenuSlide, and so on), with the existing comments moved onto the members. Then I'll keep one definition, gShopFloor. There are other options, such as a namespace, or accessor functions around file-static data. A namespace would still leave the reset as a field-by-field list. Accessors would churn every caller and the tests for no gain. The struct lets the reset become a single value-initialising assignment.

That reset is where I have to be careful. Assigning ShopFloorState{} zeroes every member that has no default initializer. That matches the old code for everything except vendingSlotsShown. I'll keep the explicit loop that sets each slot to ITEM_KEY_NONE after the assignment. A default member initializer can't easily fill an array with a non-zero value, so the loop is the simplest way. gFieldTicks is not part of this struct and is still reset on its own line. The field name shopFloorState inside a type called ShopFloorState reads a little awkwardly. I'll keep it anyway so the mapping from the old names stays mechanical and greppable.

Every use has to move over: stepMenuSlides, playMorningVoices, stepNightTalk, evaluatePrompts, talkToFairy, goToCounter, walkFree, updateWalking, clampShopBounds, drawShopPlacementGrid, updateShopFloor, and the menu-list filling in startShopDayMessages. startShopDayMessages takes pointers into the arrays, and those simply become pointers into gShopFloor's members. Placement references such as gPlacementCell and gShelfCarry become gShopPlacement.placementCell and gShopPlacement.shelfCarry. That matches the placement state already being grouped elsewhere. Outside this file, the menu code (menuCodeA, moveMenuCursor, actOnShopMenu and the rest) and the HUD and overlay readers all need the same rename. I still need to check the drawing and HUD sources for any stragglers, because the compiler will only catch them once the old externs are gone.

There are a few semantic edge cases. gNightTalkVariant keeps its range check before it indexes NIGHT_TALKS. The action-timer logic in evaluatePrompts must keep its exact ordering, where timer[1] being set clears timer[0] after the countdown. resetShopFloorState still touches only the state code and the leaving flag. None of these should change under a pure rename, and I'll leave them as they are.

For tests, the existing shop-floor tests already exercise the editing flow through shopFloorState, selectedShelf and shelfCarry. They only need their references updated, and they must pass unchanged in meaning. I'd also like one check that resetShopFloorBootState leaves every vendingSlotsShown entry at ITEM_KEY_NONE and the state, edit mode and cursors at zero. That is the behaviour the single-assignment reset could most plausibly break.